The startup benchmark reports resident memory as anonymous and file-backed. That mixes in pages a process has only read, like library code and fonts. Whether those count as its own depends on what else maps the same files. We want each measured start, and the bare reference window, to also report the memory the process has written itself. The comparison then tracks what the program truly costs.

The header today has statusKb, which opens /proc/self/status and returns the kB value of one field. It serves the RssAnon and RssFile figures. Private written memory lives in a different proc file: the Private_Dirty line of /proc/self/smaps_rollup, which has the same "Field: value kB" shape. So I generalise the reader to take the file as well as the field. statusKb stays a thin wrapper over it, which keeps its existing callers unchanged, and a small privateKb reads Private_Dirty. If the file cannot be opened or the field is missing, the reader still returns 0, as it does now.

The report line is now written in two children and parsed by the parent with sscanf. Adding a seventh field means all three must agree, so I put the format string in this header as a macro. Each printf appends "\n", and the sscanf uses it bare. The parent then checks for 7 conversions instead of 6, and its Sample gains the extra figure. A check worth having: running the bare and program children must still parse without the "gave no figure" error.